The work screen class carries all of the transfer machinery itself. It is the TCP transfer host, the serial host and the serial transport at once, and it holds the serial mailbox, the message window, the stop flag, the running-transfer count, the receive-numbers edit and the POS-code check. That makes the class hard to follow, and it makes tests reach into its internals. I want the transfer side to be its own part, reachable from the screen, with the screen keeping only its own duties. The commands and their behaviour must stay the same, and the settings tests must keep passing against the new shape.

Today CKindOfView inherits CTransferHost, CSerialHost and CSerialTransport next to CWorkScreen and CInsertReadTarget. It also holds the transfer state as plain members: m_serialMailbox, m_messageDlg, m_nTransferActive, m_nSerialStop and m_editRecvNumbers. CheckPosCodes is a public method of the screen. The settings tests lean on all of this. They call m_screen->CheckPosCodes, read m_messageDlg's text, seed m_serialMailbox for the status edit, write into m_editRecvNumbers, and after the stop command check m_nSerialStop as well as the port's stop count.

The root problem is that the transfer concerns have no home of their own. The header already sets a pattern for other parts: each knows only the context it is given, and the screen hands messages on to it. So I am moving the two hosts, the serial transport role, the mailbox, the message window, the stop flag, the active count, the selective-read numbers and the POS-code check into a CTransferGlue that the screen owns and exposes through Transfers(). It reads the communication settings from CScaleScreens and never the other way, and CReservations reads its active count. The commands 1001/1002/1009/1010/1025/1027/1029/1030, message 1324, 1224-1227 and the timers 150 and 200-599 hand on to it. SetTransferPort moves out of line because it now has to pass the port on. EnableTransStopButton and EnableScaleTransButtons stop being overrides, since the screen no longer carries the serial host interface.

I could leave thin forwarding accessors on the screen, such as a CheckPosCodes that calls through. That would keep the tests untouched, but the screen's surface would stay as wide as before, and that is exactly what I want to shrink. Instead the tests go through Transfers(). The only exception is the receive-numbers edit: the tests set it with SetDlgItemText(1026, ...), which drives the real control by id without needing a member.

In this settings test file, CheckPosCodes calls become Transfers().CheckPosCodes. The message check reads Transfers().MessageDialog().GetMessageText(). The serial status edit is set and read through Transfers().SerialHost().SetSerialText/GetSerialText with kSerialStatusEdit. The two places that type receive numbers switch to control id 1026. The serial and TCP test fixtures need the same treatment for GetTransports, GetSerialTransfer and the active count, which becomes GetTransferActive(). The TCP test file probably also needs the serial transfer header once the screen header stops pulling it in.

The m_nSerialStop assertion after command 1030 goes away. The stop flag now lives inside the glue and I don't want to expose a raw atomic only for the test. The m_port.m_stops == 1 check stays, and it still pins that the stop command reaches the port. I should look at whether a serial test elsewhere covers the flag's effect on a running walk.

The expectations themselves do not change, and the tests should show that. The POS check must still name rows 42, 3, 5 and 7 for "all". For "select" it must follow the Ctrl pick, then the Shift range, then the mouse rows. It must return empty once the POS columns are gone. A failing check must put the row message into the dialog and send nothing. Serial Send All must clear the status edit. Ethernet without scales must still give "Communication Setting error". The receive-number parsing cases must behave as before when the text comes through control 1026.